The Gantt map of the production queues only changes when the user refreshes it by hand. When another user commits a change to the queues, a map that is already open keeps showing stale data. It should redraw by itself, as the queue board already does, and it should never do so beneath a dialog or pop-up the user has open.

The queue board, TFmTngQuadroProg, already listens for the FILA_PRODUCAO-style event through an OuvinteEvento. It refreshes through its own AtualizaQuandoLivre, which waits out any open modal or pop-up by retrying on a 250 ms single-shot timer and guarding against duplicates with m_atualizacaoPendente. The Gantt form, TfmRelTngGantt, needs the same behaviour. Copying that private helper into a second form would duplicate the timer and flag logic. Instead I move it into TForm as QuandoLivre(std::function). It runs the action through ExecutaProtegido, keeps one m_esperaLivre flag, and runs the action once even when it is asked again while waiting. The board then calls QuandoLivre, and its helper and flag go away.

In FormCreate on the Gantt I create the listener on "FILA_PRODUCAO" with the form as parent. On Chegou I refresh only when m_fase is not empty, so an empty form that has not yet chosen a phase is not redrawn. I also need the OuvinteEvento and TZoDatabase includes. A test should pin down three things. First, an event with no dialog open redraws immediately. Second, one with a message box open waits until the box closes and then redraws exactly once, even after several events. Third, nothing happens while m_fase is empty.